The tool has no single command that programs a chip in one step, so users have to chain several commands to do it. A `program` command is wanted. It should be named on the man page and in --help just like every other command, and any new TTYPROG_ setting it reads should be documented too.

The man-page test counts the commands the page names and expects 9, which matches the nine entries in COMMANDS. I am adding `program` (run_program) as a tenth entry, so the expected count has to become 10. The page also needs a `.B program` entry and quoted messages for it. The test checks each name against the pattern `\n.B[IR]? name`, so the new entry must follow that form. --help needs a line for it as well.

The command probably takes settings from the environment, which main now loads through read_settings. The names of those settings likely contain underscores after the TTYPROG_ prefix. The help-to-page check uses TTYPROG_[A-Z]+, which would cut such a name at its first underscore, and the check could then fail on a prefix even when the full name is on the page. I am widening the pattern to [A-Z_]+ so each variable named in --help must appear in full as a `.B` line on the page. TTYPROG_VERBOSE still matches the same way as before.